Tests that drive screens through the screen host have no way to do the edge swipe back on a navigation stack. We want a host call that performs the swipe. It should pop only the screen a navigation controller shows on top, never the root, and never a screen presented over the stack. It should report whether the swipe began.

Today the ScreenHost constructor that takes a ViewController wraps it straight into ControllerHostView and keeps only rootView_. The host therefore has no handle on the controller tree from which to find a navigation stack. I'll store the root as rootController_, copying the pointer into the view first and moving it into the member after. I won't try to dig the controller back out of the View, which looks awkward. Then swipeBack walks rootController_->chainToTop(). The second-to-last entry must be a NavigationController, and its topViewController must be the last entry of the chain; otherwise the screen on top is a presented sheet. The call also defers to navigationSwipeBackShouldBegin with the stack's size. Only then does it pop and runUntilIdle.

NavigationController also needs a popViewController that refuses to drop below one controller and clears the popped controller's navigation_. Hosts built from a plain View have no controller, so swipeBack returns false for them. A test should cover four cases: the swipe is refused at the root, it pops Third back to Second, it is refused while a sheet is presented, and it is refused on a plain host.